The record dictionary and the file tree shape each carry their own copy of the same open-addressing slot table. Each has its own slot struct, its own size rounding and its own rehash loop. Fixes or tuning made to one can silently drift from the other. One shared implementation is wanted, with behaviour unchanged.

Today TRecordDict::reserve computes the slot count on its own. It starts at 1024 and doubles until the size reaches at least twice the requested count. It returns early if that does not exceed the current table. Otherwise it builds a zeroed table in the huge-page allocator and reinserts each occupied slot by linear probing from hash & mask. TFileTreeShape does the same work: reserve rounds the size the same way, and a private rehash member does the reinsertion. Both also declare identical hash/entry slot structs. I'll move the slot type, the table type, the sizing rule and the rehash into one shared utility header. Each class then keeps only a Slot alias and a comment on what its entry field encodes. I'm choosing a free function that returns the new table over a member rehash, so both classes can call it without inheriting anything.

The sizing rule stays as it is: the 1024 floor, the count * 2 bound, and growth only when the new size is strictly larger than the current one. The rehash must keep skipping free slots, where entry is 0, and keep probing with wraparound. In the tree shape, append grows the table to max(1024, size * 2) through the same helper. It then re-finds the insertion slot, and that step has to stay. A test should check that reserve on a populated table keeps every key findable. It should also check that reserve never shrinks the table and that small counts still give 1024 slots.